When a channel unit finishes with a log, its delegates hear only that it is done. They cannot tell whether the log actually reached the log store. It may have been stored, filtered out or dropped because the unit is disabled, or lost to a store write failure or to being pushed out by newer logs while waiting. The crash reporting service uses this notice to delete a crash report file, so a full disk silently loses the report. Delegates need to learn what became of each log, so that crash reports whose log was not stored stay on disk and are sent at the next start.

Today didCompleteEnqueueingLog fires in two places. The first is in enqueueItem, for items that gave way to newer ones while waiting to be stored. The second is at the end of drainPendingStores, for every item in the batch. In drainPendingStores each item is either filtered by a delegate, skipped because the unit is disabled, or pushed into toStore. storage_->saveLogs returns a vector of booleans, one per stored item, which today feeds only itemsCount_. The notice carries none of this, so a delegate such as MSCrashes treats every completion as "stored" and deletes the report file even when the write failed.

I'll add an outcome parameter to the delegate callback. It has three values: stored; discarded on purpose (filtered or disabled); and not stored (a store failure, or dropped while waiting). Items dropped in enqueueItem are NotStored. In drainPendingStores I keep a per-item outcome vector that starts as Discarded. Items added to toStore are marked NotStored first. After saveLogs I walk the items again with a second index into saved, because saved lines up only with the items that went to the store, in order, not with all items. Any of those whose save returned true becomes Stored. I use saved.at(k++) so that a length mismatch throws rather than reading out of bounds. The alternative of passing just a success bool would lump a filtered log together with a failed write. That would be wrong for crashes, since a filtered crash log should still let the file go. The group must forward the new parameter, and MSCrashes should keep the file and log an error only on NotStored.

Tests should pin down several cases. Filtered and disabled logs report Discarded, and logs that are accepted report Stored. Logs dropped from the waiting bound report NotStored while the kept ones report Stored. With a full disk, an enqueued log reports NotStored. The crash report file survives a store that cannot take its log, so the report goes out at a later start.